When the organization dialog opens to manage an existing organization, the user can still press "生成" (generate) and get a different organization ID. That silently retargets the dialog at another organization. While managing, the ID should stay fixed against both generating and typing.

Today the test only checks that id_box() is read-only in manage mode. That blocks keyboard edits, but the generate button is probably still wired to write a fresh ID into the box, and a programmatic setText ignores read-only. So a click on "生成" while managing org1 swaps the ID, and the later refresh or save would act on the wrong organization. The fix is for the generate path to do nothing, or to be disabled, when group_dialog is in manage mode. The read-only box stays as it is. I'd rather guard the generation itself than depend only on the read-only flag, since the flag only stops typing.

The test should pin down behaviour, not a widget property. It clicks generate_button(), sends key clicks "zz" into id_box(), and expects the text to still be "org1". Then it goes on to the existing checks: refresh_button() is visible and the relay sees the "gpn:org1" and "gpb:0" requests. Creation mode should still generate IDs. That case needs a look in the other tests.